The lock shared by the SPI transfer thread and the shield supervisor, which guards the per-shield link records, is a Qt mutex. We want it to be a standard C++ mutex throughout: in the owners, constructors, headers and tests. The goal is plain standard locking with less dependence on Qt for this shared state.

Right now `SPItransmitter` and `ShielHandler` each take a `QMutex *`. The transmitter stores it and locks it with `QMutexLocker` in `to_null()` and `main_func()`. `ShielHandler` locks it in `cleanLink()` while it clears a lost shield's rx frame and queues. The mutex is a member of its owners, such as `main` and the board-side holder of `linkMutex`, and those owners pass its address down through `ThreadSpiTransmitter` and `ThreadShieldHandler`. `std::mutex` cannot be forward-declared the way `class QMutex;` was. So each header that names it needs `<mutex>`, and the `QMutex` forward declarations go away. The locks become `std::lock_guard<std::mutex>` on the dereferenced pointer.

This is a type swap with no behaviour change. The mutex is not recursive, and it is locked and unlocked within a single scope in each place. I still need to check that nothing re-enters the lock while holding it, for example `to_null()` being called from inside a locked `main_func()`. A plain `QMutex` would already deadlock there, so the two types behave the same on that point. Every constructor signature, owner member and test fixture changes in step. Existing tests that stop the transfer thread while the supervisor cleans a link should keep passing unchanged.